Several of tarnwick's messages are wrong or can mislead. A folder or file name holding a newline or an escape sequence reaches the terminal raw, so a project can print what looks like a message of its own or change the terminal's colours. Names like this must appear with their control characters escaped, both in the assemblers' messages and in tarnwick's own notes. Some notes also point at the wrong place. The Thumb-entry warning can land on a label hidden by `.if 0`. A "did you mean" note for a name defined in an include does not point into the include. A source named like `a:1:b.s` loses its name and line.

tarnwick passes on the tools' diagnostics and adds its own notes, and it prints file names as it finds them. A folder named with an embedded newline, an "Error:" text and an ESC sequence therefore shows up as a forged second message and a colour change. The fix belongs where messages leave tarnwick, not in each message. Every name that comes from the project's folders, in a relayed tool line or in one of tarnwick's notes such as "is in none of the folders searched", should have its control characters written as escapes like `\n` and `\x1b`. Escaping only tarnwick's own notes would miss the assembler's "can't open … for reading" and "bad instruction" lines. Those carry the same names.

The places given in notes have related faults. The Thumb-entry check probably finds a label's line by searching the source text for `draw:`. That search stops at the first match, even one inside `.if 0 … .endif` that the assembler never sees. The line should come from what the assembler actually defines. The expected warning is at `src/main.s:11`, the real `draw:` after `.thumb`. The same approach should fix the close-name note. When `draw_sprite` is defined in `src/inc/draw.inc`, the note must name that file and its line 4, not a line in the including source.

Relayed lines also seem to be parsed by taking the first `:digits:` as the place. A source called `src/a:1:b.s` then gets cut at `a:1:`, and its clz note loses the right name and line. The parsing needs to find the place in a way that survives colons and digits in the name. I still need to check how the file name is matched against the known sources.

For tests, I add one row to `programFromFolders_data`. It uses a library folder whose name holds `\n`, a forged "Error:" and `\x1b[31m`, and an include name holding `\x1b[1m`. The row expects exit status 1 and exactly three escaped lines, which pins down that nothing raw gets through and that the note is escaped too. In `mistakesAreExplained_data` I add three rows. The first is the `.if 0` label case, with exit 0 and the warning at line 11. The second is the close name in an include, with the note at `src/inc/draw.inc:4`. The third is the `a:1:b.s` source, with its clz note at line 4 under its full name.